The random file generator in the document-loading tests is far heavier than what it does. It is a whole class with several private helpers and its own random generator, all to produce one test file at a time. That makes it hard to see at a glance which kinds of file the reference-model test covers. I want it cut down to something compact and readable that still produces binary bytes, form feeds, all three line ends, lines longer than a block, sizes just under a block multiple and a last line without an end. Each seed should still give the same files as today.

Today `generatedFiles_matchReferenceModel` builds a `FileGenerator` from the fetched seed and calls `next()` 25 times. The class owns a `QRandomGenerator` and splits the work across `pickLength`, `pickLineLength`, `lineBody` and `pickLineEnd`. Each helper is a small switch or if-chain used from exactly one place. The class wrapper adds nothing, since its only state is the random generator. A reader has to jump between five methods to see what kinds of file come out, and the file's purpose is easier to read as one routine.

I plan to turn it into a single free function in the anonymous namespace, `generatedFile(QRandomGenerator&)`. The test will own the generator, seeded the same way. The test then keeps control of the seed, and nothing hides the fact that successive calls share one random stream. I will put a short comment above the function listing the shapes it must produce, which says more than the old helper names did. The length choices become conditional expressions: three for the file length and four for the line length, with the same bounds as now. The line end becomes one expression that picks "\r", "\n" or "\r\n" from `bounded(5)`.

The body fill is the one place where I merge two branches. Binary lines draw from 0 to 255 and retry on CR or LF. Text lines draw from 32 to 126, which never hits either byte. A single do-while that picks its range from `binary` and retries on CR or LF therefore behaves the same. Text characters still cost exactly one draw each, and binary characters cost the same draws as before.

I want each seed to keep producing the same files, so the existing data rows stay meaningful. That means keeping the order of the draws exactly: the binary flag first, then the length kind and its value. Each line then draws the form-feed check, maybe a form-feed count, the line length, the characters and the line end. After the loop come the truncate coin and the chop coin. The line length is clamped against `target - file.size()` after any form feeds have been appended, as now. If form feeds push the file past the target, that clamp goes to zero or below. I expect QByteArray to treat that as an empty body, the same as the current code does, but it is worth a quick look.

Other edge cases carry over unchanged. A target of 0 skips the loop entirely. The truncate only runs when the target is positive. The chop takes at most the file's size, so a one-byte or empty file cannot underflow. The block-multiple case still lands 1 to 39 bytes short of one to four blocks. Appending `body + end` in one step gives the same bytes as two appends. Nothing outside this test file uses the generator, since it lives in the anonymous namespace, so only the two lines in the test that create and call it need to change.

No new test is needed. The existing rounds still have to pass: each round loads the generated file, checks that it loaded, and compares it with the `Model`. If the draw order slipped, the seeds would quietly cover different files. That would not fail a test, so I will check the order by reading it carefully rather than relying on the test run.